The sample machine's drives should be set up so that a quick stop leaves each drive in quick stop active rather than dropping it out of the enabled states, so the kernel can resume it with enable operation. Every drive on the bus should report this through its quick stop option code (0x605A).

The drive model is gaining a quick stop option code at 0x605A, taken from the drive configuration and range-checked on write. A quick stop only leaves the drive in quick stop active for certain codes. For the sample machine this matters because its kernel expects to bring a quick-stopped drive back with enable operation. If a drive fell back to switch on disabled instead, the kernel would have to walk it through the whole state machine again. So the sample machine's drive configuration probably needs each of nodes 1, 2 and 3 set to code 6: slow down on the quick stop ramp and stay in quick stop active. I still need to check what the default code is.

I am pinning this down in the existing end-to-end boot test, not in a drive unit test, because the point is what the assembled machine exposes over the bus. For each node I send an SDO upload of 0x605A sub 0 to 0x600 plus the node id and wait for the reply on 0x580 plus the node id. I assert that a reply arrives and that data byte 4 is 6, tagging each failure with the node number. Checking the low byte is enough, since the whole code is 6.